The `calendar --knockout` command should export knockout games that have a planned day and kick-off in the timetable, even when the knockout stage itself has no dates in the file. Today such a game probably goes missing from the calendar, because the stage has no date to attach it to, although the tournament plan says exactly when it is played. The wanted outcome: the command writes one event for each game with a timetabled day and time, and exits normally. A test should cover this case.

The calendar tests already cover a dated knockout cup: `--knockout` on it writes five events. There is also a `timetable_cup.trn` fixture whose games carry slots, with a day, a start minute and a pitch. For example, the final between Rovers and City is planned for 15-Apr-2000 at 14:00. What no test covers is a stage that has no dates of its own while the timetable still places its game. The calendar export probably takes its days from the stage dates. If so, an undated stage yields nothing, even though `Timetable::knockoutSlot(tie, leg)` can supply the day and time. The calendar code still needs a look to confirm this, and to make sure it falls back to the slot.

I'd rather not add a separate fixture file, because it would drift from the timetable one. So I build the fixture in the existing setup step. I copy `timetable_cup.trn` and blank the line holding `2000-04-01`, replacing "\n2000-04-01\r" with "\n\r". Matching the CR keeps the file's line endings intact, so the rest still parses. The result is a cup where only the planned final can become an event. Games with neither a stage date nor a slot should still be left out, and that is why the expected count is one, not five.

The new row runs `calendar undated_plan.trn --knockout --output plan.ics`. It expects exit code 0, stdout "Wrote 1 event to …plan.ics" in the singular, and nothing on stderr. Together these pin down that the timed game is exported, that no other game is invented, and that the undated stage raises no error.